The shared library code that the shell tests, the start-up timing tool and the sample-data writer rely on has been moved from the `vestara` namespace into `common`. The file-system helpers, the table engine calls, the settings records, the key store and the module state are all affected. This test-environment source still refers to everything through `vestara::`, so it no longer matches the library it builds against. It needs to use the library under its current name, with behaviour unchanged. Then the shell test executable builds again and every test using the shared environment runs as before.

Today `ShellTestEnv` reaches every library facility through the `vestara` namespace. That covers `resetModDefinition`, `OverrideProgramFolder`, `JoinPath`, `WithTrailingSeparator`, `SecretKeyStore`, `md()` with its `ModDefinition`, the engine calls `code4initVB` and `code4initUndo`, `CreateDbSourceTable`, `d4close` and `WriteDbSource`. It also uses the `DbSourceRecord`, `EngineHandle` and `TableHandle` types. These are the symbols now placed under `common`. The neighbouring sources already make the same move. The start-up timing tool's `makeSettings`, the start-application tests' using-declarations and the sample-data writer's `ErrorInfo`/`makeError` all go from `vestara::` to `common::`. This file has to follow, or it stops compiling.

The need is purely one of naming. Nothing about what the environment sets up changes. The constructor still resets module state, picks the real or a temporary program folder and overrides it. It still builds the "Vestara 6.0" settings folder and its "Table" database folder with trailing separators, makes the key store under config/secret.key, and applies theme 0. The destructor still tears the engine down and clears the program-folder override. `startEngine` still sets the settings folder, product title and edition label. `makeSettingsTables` still uses a private engine so the tables are closed and flushed before the program opens them, then writes an empty DFRULE.DBF.

I could keep the old spelling alive with a namespace alias, or with a `using namespace common` at the top of the file. That would mean fewer edits. But an alias named after the product would hide which namespace the code really depends on. It would also have to be kept in step with the other files, which spell `common::` explicitly or with targeted using-declarations. So I write `common::` at each use, the same way the sibling files do. Product strings such as "Vestara 6.0" are data, not namespace references, and they stay exactly as they are.

I have to be careful with `shell::` calls such as `ApplyTheme` and `CreateSettingTable`. They belong to a different namespace and must not be touched. The `ASSERT_NE` and `ASSERT_FALSE` checks after the local `Engine` struct and around the table creation keep their meaning. Only the qualifiers of the calls they wrap change. The header that declares `ShellTestEnv` probably names `common::DbSourceRecord`, `common::SecretKeyStore` and the `std::optional<DbSourceRecord>` parameter in its signatures. It needs the same rename so that the definitions here still match `defaultRecord` and `makeSettingsTables`, and I need to look at it.

Other code may still name `vestara::`, for example other tests, the shell sources and any helpers that include this environment. I should search the whole project for leftover `vestara::` qualifiers and `namespace vestara` blocks. One stale reference in a test would fail the build just as this file does now.

No new test is required, because the behaviour is meant to be identical. The existing shell tests are the check. They cover default settings and the version file, the database source values, including an amount above `kMaxMemoryAmountMegabytes` that is patched directly into DBSOURCE, and the unreadable proxy password case. All of them go through `ShellTestEnv`. Building the test executable proves the names resolve, and the suite should pass unchanged.